When a serial line can't be opened, only the journal is told which device failed and why. The service manager's status for a unit waiting to restart shows nothing useful. The status should carry the same Polish message, so an operator sees the cause there.

Today abandon_line formats "Nie mozna otworzyc <device>: <reason>." into a local buffer of 2 * DCF_TEXT_SIZE. It sends that to tempus_log_io.journal at LOG_ERR and then calls abandon_installation. For a unit that is waiting to be restarted, the service manager's status shows the notified status line, not the journal lines of the start that failed. So the cause gets lost there. I'll also send the text as a STATUS= notification through tempus_sync_io.notify. I won't format the message twice. Instead I'll build one buffer that starts with the "STATUS=" prefix and enlarge it by sizeof prefix. The journal then gets a pointer just past the prefix. That way both outputs use identical text, including any truncation by snprintf. The journal line comes first, so it is written before the notification. The comment above the function should say that the manager is told too.

The test harness that fakes the journal also needs a fake notify that echoes "notify: <state>" to stderr. Its return value of 1 or -1 probably mirrors how sd_notify reports success. The unusable-line test should pin the exact order on the console: the journal line, then "notify: STATUS=" with the same message, then the PORT_UNUSABLE console line and "deinstall 1". The exit code stays 3.